Once connected to a box, the remote menu still has no working "Načti" item, so a user cannot read the box's settings and button memories over the line. Reading should run with visible progress, an estimate of the time left, and a report file.

The message table's `Msg` namespace ends at the file-saved note at 387. Nothing in it covers a remote read. The connect flow works, but `Readdata1` is never registered, and the all-windows test still lists REMOTE keys 8 through 16 as not yet built. The read dialog needs its own runtime texts. These are progress for the settings blocks ("blok %1 z %2"), progress for the button memories ("%1 z %2"), a lower bound on the remaining time ("Zbývá nejméně %1"), a failure to create the report file named by %1, and a label showing the report's name.

I am giving these new constants numbers 470 to 474 rather than following on from 387. That probably matches where the texts sit in the message table, but I still need to check that the numbers really map to those strings in every language file. The same work registers `Readdata1`, enables it from the menu state while connected, and hooks the read dialog into close and busy handling. Tests should show `Readdata1` enabled after connecting and should reduce the not-yet-built keys to those of the write window.